The hex editor's grid layout is hard-coded in many places as the bare number 2: two fixed header columns and two header rows come before the data cells. The same facts are repeated across the view's mouse and selection code, the keyboard code and the core. These include the first data cell, which column holds which byte and digit, and where a row begins. Each copy also carries its own floor-to-multiple helper. The view's SelectCell also repeats the core's rule for a cell past the end of the data. The layout should be defined once, so the view and the core cannot disagree.

In this file the view tests whether a cell is a data cell with checks like `col < 2 || row < 2`, `cell.Col > 1 && cell.Row > 1`, and `under.Col < 2` for the arrow cursor. It uses 2 as the fallback column in AdjustMousePoint and in the gap-column click, and it has its own copy of FloorToUnit. The core does the same arithmetic in PositionOfCell, PositionToCell, OtherFieldColumn and RowOfPosition. The keyboard file has yet another FloorToUnit, this one on qint64. Nothing ties these together, so a change to the header size would have to be made by hunting down every literal.

The subtler duplication is in TCustomHexEditor::SelectCell. It computes the position, works out `secondDigit` as `(col - 2) % 2 == 1`, and decides "past the data" as position at or beyond DataSize, unless insert mode allows the first digit at exactly DataSize. It then builds the last cell by hand from PositionToCell with either DataSize or DataSize - 1, depending on insert mode. The core's SelectCell holds the same condition and already has LastCell(inCharField). I want one shared predicate, IsPastData(col, row), that both SelectCell implementations call. In the view I can then use LastCell(IsCharColumn(col)) in place of the local computation. One detail matters here. The old code passed PositionInCharField() to PositionToCell, which is the state recorded by CellToPosition. I now set SetPositionInCharField(IsCharColumn(col)) explicitly before the check, so the side effect CellToPosition used to have is kept.

I put the layout facts in a small hexlayout namespace that the core header includes. It holds FirstDataColumn, FirstDataRow, FirstDataCell, IsDataCell, ByteOfHexColumn, HexColumnOf, RowStart, IsSecondDigit, LastHexColumn, GapColumn, FirstCharColumn and a 64-bit FloorToUnit. The core's column accessors then simply forward to it. I could instead have added named constants to TCustomHexEditor only, but the core computes the same layout without the view, so the definitions have to live in the model layer. I keep thin local FloorToUnit wrappers that return qint32, so the callers in this file don't change.

Edge cases need care. IsDataCell has to match the old pair of `>= 2` checks exactly, and it says nothing about the gap column. That is why IsOverSelection still tests GapColumn separately, and the core's SelectCell still returns `col != GapColumn() && IsDataCell(...)`. The arrow-cursor test keeps its `>= 0` guards, because MouseCoord can probably return -1 outside the grid. For empty data the special case compares against FirstDataRow and FirstDataColumn or FirstCharColumn, as before. The gap-column click still clamps with std::max against the first data column.

Other places must move at the same time. The keyboard file loses its FloorToUnit and HexDigitValue, since typing moves into the core. It also uses the named constants for Ctrl+Left, Up, Home and Tab, and RowStart for End. I should still grep the remaining view files for literal 2s used as header offsets. I also need to check that RowStart multiplies in 64 bits, as the old `qint64(row - 2) * bytesPerRow_` did, because PositionOfCell clamps the result to qint32.

Tests should check the layout helpers directly. HexColumnOf and ByteOfHexColumn should round-trip for every byte offset in a row. IsSecondDigit should be true on odd offsets from the first data column. FloorToUnit should round negative values downward. They should also cover IsPastData in both modes: in insert mode the first digit at DataSize is allowed and the second digit is not, while in overwrite mode DataSize itself is past. Finally, clicking past the data should still put the caret on the last cell in the field that was clicked.